While a date change is running, any edit to the window alters the remaining items. Loading a settings file, typing a value, pressing an arrow or dropping a date all take effect on the files not yet reached. One run can therefore apply two different sets of values. A run should apply exactly what the user confirmed, for every item, and changes made during it should wait for the next run.

Today the header splits run inputs in two. Snapshot holds the checkboxes, the modes and the two offsets, and is taken once. ItemValues holds d, dMonth, dYear, dNow and FirstDate, and RunChange fetches it through Host::Values() before every ComputeNewDates call. The window's host answers that call from its live members, and the header comment says outright that a settings file loaded mid-run reaches the items after it. So the absolute date, the month and year offsets and the floor date can all shift partway through a run. The dNow value could too, if Run is started again or something else updates it. That is the bug.

I'll fold those five fields into Snapshot and drop ItemValues and Host::Values() entirely. I'm not keeping the per-item read with a freeze flag. Removing it means no date value left can reach live window state during a run. FirstDate defaults to FromTotalSeconds(0), which keeps the floor the tests used to set by hand. dMonth and dYear become qint32. The window needs one function that builds the whole snapshot at the moment of confirmation, including the chosen radio modes.

ApplyDatePart, ApplyTimePart and ComputeNewDates lose their values parameter. FakeHost drops its values, and the tests set snap.d, dMonth, dYear and dNow directly. The overflow test should still show that month and year offsets at the int extremes saturate inside Date.